Loading a picture from a path hangs for good when something other than a regular file sits at that name, such as a named pipe: the reader thread waits on the open forever. Such a path should fail at once with a clear "not a regular file" message instead of blocking. Qt resource paths (starting with ':') must keep loading as before.

Today cargaDibujoArchivo only checks QFile::exists before handing the name to leeBMP and the other readers. Those readers open the name with a plain, waiting open. If a FIFO is put at the name, exists is true and the open blocks until a writer shows up, so the reading thread is held indefinitely. I want to look at what is at the name first, without waiting. So I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, require S_ISREG, and close it right away. Otherwise I call falla with a "no es un archivo corriente" message. O_NONBLOCK makes the open of a pipe return immediately. fstat on the open descriptor checks the same object that was opened.

Resource paths beginning with ':' live in Qt's resource system, not on disk, so they skip this check. A failed open counts as not regular and fails the same way. I do not add O_NOFOLLOW here: a link to a regular file should still load, unlike the game's own-file reader elsewhere. A test should put a FIFO at a path and expect a prompt failure rather than a hang. It should also check that a regular file and a ':' resource still load.